The attack-table tests in this file are long and repetitive. Every case builds its own ROM, opens it and picks a species. Each one also carries its own column-reading and insert-dialog code, so the file is mostly setup rather than checks. I want the same behaviours covered in far fewer, denser tests that read as a story. That means rows loading in ROM order, both lists staying in step, "Change..." editing one row until reload, saving exact bytes, refusing a bad offset, and the new-table dialog refusing bad input or writing placeholders. Adding a behaviour should then take a line or two, not another fixture.

Right now the file wraps the window fixture in a local TableRom struct. For every test it writes a RomBuilder with a table at kTable, opens it, selects species 2, and keeps a Column helper that returns a QStringList. There are eight slots, two of them data-driven, and each pays for a fresh ROM and window. Several only check one thing on top of the same setup: the bad offset, the byte write-back, the empty table. The insert tests repeat the same findChild and mouseClick sequence on Form4 each time.

The fixture is gaining helpers that make the local struct unnecessary. OpenDemo writes the ROM, opens it, selects a species and returns the path. Bytes reads a file, Values reports box texts, list rows and combo positions in one string, and a static Press clicks a button inside any widget. So I can reduce the file to three small static helpers. OpenTable sets the attack table and calls OpenDemo. Column joins a list's texts with '|' so one string compare covers a whole column. Insert fills Text1 and Text2 and presses chameleonButton1. TestFiles.h and the ReadFileBytes using go away, since Bytes covers them.

The main test becomes one walk through a single table: {33,5}, {289,5}, {400,0}, {7,120}. Attack 400 gives the "#400 (not in list)" text, and level 120 exercises the clamp. I check both columns, then the starting state "0E0000 0 5 33". Then I select lstLevel row 3 and expect "3 99 7", and select lstAttack row 1 and expect "1 5 289". After that I re-press the already-selected row and expect txtLevel to snap back from "50" to "5".

Next I save. The ten bytes at kTable must read 0x21 0x0A, 0x21 0x0B, 0x90 0x01, 0x07 0xC6, then 0xFF 0xFF. My reading is that the low byte holds the attack and the next byte holds the level shifted up with the attack's high bit, clamped to 99; that decoding is my inference, but the expected bytes are fixed regardless. The list then shows 99, because the save reloads what it wrote. Change on row 2 gives "5|5|12|99", and reloading with cmdChangeOffset restores "5|5|0|99". Typing "XYZ" and reloading again leaves the lists alone and raises exactly one message. Ordering matters here. The bad-offset check has to come after a real load, so "unchanged" means something.

The insert test runs the seven refused pairs first, the same ones the data table used. For each, I expect one message, txtATable still "0E0000" and the file untouched, then I clear messages. Then it inserts at e8000 with counts 0, 1 and 3 in sequence. Because the inserts accumulate in one file, the expected vector has to be updated cumulatively. The 1,2 placeholder pairs and the 0xFF 0xFF terminator are written into it each round, and each later insert overwrites the previous terminator. After each insert I check the file, "e8000 " plus the column, that the dialog is hidden, and that there are no messages. The tail stays as before: the start text survives for the next insert, and switching species away and back shows 0E0000 again, since nothing was saved.

Merging loses some isolation, because a failure early in the walk hides later checks. I accept that since the steps build on each other anyway. I'm dropping the separate empty-table case and the shownModal count. They could come back as one-liners if they're worth keeping, so that needs a deliberate decision rather than silent loss.